Today, only the run command can take a unit argument that is either a unit directory or a reference to the local unit store, with the reference unpacked into a temporary folder. Other commands that need the same thing would have to copy that logic. The shared behaviour should live in one place that any command can use, with each command choosing its own temporary-folder name.

Right now the run command holds a private Unit struct and a LoadUnit function. An existing directory is read in place with manifest::Load and made absolute. Anything else goes through unit::Resolve and is unpacked with unit::Unpack into a "kelto-run-" TempDir, and that TempDir's lifetime is tied to the run's Cleanups. The Cleanups coupling and the fixed prefix are what keep the function run-specific. I plan to move the struct and the loader into the shared command module. The loader will take a tmp_prefix, and the struct will own the TempDir itself through a shared_ptr, so the folder goes when the last copy goes. That removes any dependency on Cleanups. Run keeps its old behaviour through a thin wrapper: it passes "kelto-run-", hands the shared_ptr to Cleanups, and resets its own copy.

The header also needs memory, base/file.h and unit/local.h. The new struct uses unit::ModelMap for the unpacked weights, which replaces the std::map the run command used, so I should confirm the two types match. RunScript and Run switch to the new type. Tests should pin down these cases:
- A directory argument gives an absolute dir, an empty digest and a null unpack_dir.
- A reference unpacks under the given prefix and sets the digest.
- Errors from Resolve or Unpack come back unchanged, and no folder is left behind afterwards.
- For run, the folder still survives until the cleanups fire.